The device's receipt stage is interpreted by hand in several places, each with its own string comparisons. This file has its own "paid" test (stage 5 or 6) and "open" test (a substring of "1234"), and other files repeat similar checks. That makes it easy for recovery, manual close, and the fiscal run to disagree about an empty, blank or multi-character stage. I want one shared meaning of each stage used everywhere, so that recovery after device trouble decides the same way as the rest of the program.

Right now this file defines two private helpers. IsPaidStage accepts exactly "5" or "6". IsOpenStage accepts any non-empty text found inside "1234", which means "12" or "23" also count as open. CancelForRestart applies IsPaidStage to ReceiptStateChar, which comes from the state read. ReportReceiptState applies both helpers to ReceiptStage, which is the stage command's reply and is kept whole at whatever length. ManualOperations::CloseReceipt repeats the same tests inline, ResolveFiscalInProgress repeats the paid test inline, and the fiscal run compares ReceiptStateChar with "5" and "6" directly. The cause is simple: nothing owns the meaning of a stage, so each caller writes its own version.

I'm adding a small stage value, built from text, that answers paid-or-closed, in-sales, blank and empty. The link also gets an accessor that returns ReceiptStateChar as a stage. I won't just move the two helpers into a shared header, because the state read in TXvornLinux itself derives inSales and closing from the first character. Putting that derivation on the same value keeps the read and its consumers in step. Here, CancelForRestart asks the link for its stage, and ReportReceiptState converts ReceiptStage text. The "open" check must keep the substring behaviour for multi-character replies, so I'm keeping a distinct in-sales-run query for the stage command rather than the single-character in-sales one. Clock.h now lives under base, so the include changes with it.

Edge cases: an empty reply, a blank " " left after a refused or short read, and texts several characters long. The tests should pin down that a read reply's first character becomes the stage, that a refused or short reply leaves it blank, that "6" reads as closed and not in sales, and that a two-character stage reply is kept whole.